The two review actions, the one that trashes, deletes or moves marked files and the one that replaces marked duplicates with links, each keep their own copy of the same bookkeeping. That covers stepping through the plan, the list of files left alone with their reasons, the ids acted on and every listing they had, and the planned and freed byte totals. The wording helpers are duplicated too, and the link action borrows the other action's size formatting. Any fix to the shared behaviour must be made twice. The two actions should share one implementation while their behaviour and reports stay exactly as they are.

Today LinkedFilesAction and MarkedFilesAction are independent classes that each hold the same state. Each has m_plan with an m_next cursor, step() and runToEnd() that call a private actOn(const Planned&), and an m_listings map from path to ReviewFile ids. Each fills that map while walking the model's groups, and each keeps m_acted, m_gone, m_notDone with its own NotDone struct, m_totalBytes and m_freedBytes. Both .cpp files also carry an anonymous namespace with identical filesText and parentFolder helpers. The two parentFolder copies differ only in using qsizetype in one and int in the other. LinkedFilesAction calls MarkedFilesAction::sizeText, a dependency that exists only because the formatting lives there.

The cause is plain duplication, and it has already drifted a little, as the parentFolder index types show. I want one base, MarkedFileSteps, that both classes derive from. It is constructed from the ReviewModel, so it can build the path-to-listings map itself and the subclasses stop doing that inside their group loops. It owns the cursor and step()/runToEnd(), and it calls a pure virtual actOn(int index) that each subclass overrides to look up its own Planned entry. It also owns the shared getters: total(), totalBytes(), position(), finished(), actedIds(), goneIds(), notDone(), freedBytes(). Protected hooks let subclasses record what they do. addToPlan(bytes) is called while planning. leftAlone(path, reason, skipped) records a file that is not acted on. acted(id, path, freed bytes) records one that was, and it appends the id and every listing of that path to the gone list. filesText, sizeText and probably parentFolder move into the base as well, because the link action still groups clone checks by folder.

Making the plan itself generic would be another option, but the two Planned structs differ too much: one carries keeper paths and a link method, the other a group index for keeper checks. Keeping the plan in the subclass and exposing only an index to actOn avoids templates and leaves each class's planning untouched. total() in the base must still count the subclass's plan, and I need to check how the base learns that count. It is probably through addToPlan, so every planned entry must go through it exactly once.

I need to watch a few edge cases. In the link action, freed bytes count only when outcome.freed is set, so acted gets the size in that case and zero otherwise. The clones counter stays separate. MarkedFilesAction keeps its own m_actedBytes, because moved and trashed bytes are not freed bytes. Its private notDone helper has to be renamed, since notDone() is now the base's getter; I call it leave. Files skipped while the link action is planned go into notDone() before any step, and the confirmation text reads notDone().size() for the "left alone" count, so leftAlone must work during construction. The summary's skipped/failed split moves into skippedCount() and failedCount().

The headers change along with this. Both classes become final subclasses, lose their NotDone structs and duplicated getters, and drop includes they no longer use, such as QLocale in MarkedFilesAction.cpp. Callers that name MarkedFilesAction::NotDone, LinkedFilesAction::NotDone or MarkedFilesAction::sizeText still need a look, along with the build file, which has to pick up the new source.

Tests should pin down the following. goneIds() contains every listing of an acted file when it appears in both an identical group and a same-photo group. totalBytes() and freedBytes() match the sums they gave before, including a hard link whose replaced name does not free space. The skipped and failed counts in the summaries stay distinct. position() and finished() advance one file per step(). The confirmation and summary strings read the same as before.